Listing commands with `--json`, and subcommands that always print JSON, are slow and memory-hungry on big results. The whole answer is parsed into a tree of values just to print it again with indentation, and a listing can hold thousands of records. Plain row listings also fall back to running the command a second time when their fast path cannot read the answer. JSON output should come straight from the answer's text, byte for byte the same as the indented dump printed today. Every command should run exactly once, whatever it answers.

Today `run` takes a fast path only when `--json` is not given, the subcommand has row keys and the command needs no desktop. It calls `call_text` and hands the compact text to `RowReader`. If the answer is missing, is an error, or `RowReader` cannot read it, the code drops through to `call`, which runs the command again and presumably builds a `Json` tree for the subcommand's printer. Every JSON output goes through that tree and then `print_json`, which calls `dump(2, ' ', false, replace)`. For a large listing, building the tree only to print it again is the cost I want to remove.

The answer is already compact JSON text, so I can indent it as it streams past. I only need to match what `dump(2)` does with that value. That means a newline and two spaces per level after an opening bracket and after each comma, a newline at the closing bracket one level back, ": " after keys, and empty `[]` and `{}` kept on one line. Strings are copied whole. While scanning a string, a backslash skips the next character, so an escaped quote does not end it, and commas or colons inside strings never count as structure. Because `ensure_ascii` is false, copying the escapes as they stand should match the dump, provided the compact text came from the same serializer. That is probably true, but worth confirming. I prefer this to a streaming parser: it is smaller, and the text is already well formed.

The fast path now covers `--json` and subcommands whose printer is `print_json`. Rows still use `RowReader`, and when it fails I parse the text I already hold and call the subcommand's printer, instead of running the command a second time. To keep the command to one run, I also report a missing command (`not_found_text`, UsageError) and an error answer (CommandFailed) here. Those messages and codes should match what `call` prints, which still needs a look. I skip the path when `to_stdout` is set, since that flow stays with `call`.

In `RowReader`'s string scan I replace `find_first_of` with an explicit loop that stops at a quote or a backslash. The behaviour stays the same: if neither is found before the end, the read fails as before.

The test should pin byte-for-byte equality. For each listing subcommand, the `--json` output, with the path placeholders put back, must equal `held["value"].dump(2, ' ', false, replace)` plus a newline. That covers nesting, empty containers and strings holding paths.